The shell's code still uses the form designer's names: the main window is reached through Form1(), and the other windows are held as form2_, leftForm_ and helpForm_. Readers have to learn that form2 means the About window and leftForm the intro panel. The main window's source file also mixes several jobs: construction, start-up loading, temp-file and path helpers, sound storage, layout, and the ways to close. Each window should be named for its role, and the main window's file should hold only its design, its layout in each state, and the orderly exits. Behaviour must stay exactly the same.

Right now this file does a lot beyond the main window. The Program constructor creates the window from MainWindowDesign() and wires its load, resize, query-unload, unload and menu handlers, then calls MakeShellWindows. Start, TempMoviePath, ProgramPath, tempMovieExists and the whole Load sequence live here too. Load writes the embedded movie to the temp file, opens it, hides the toolbar and sends soundOn and the doubled-backslash animation path to the player. StoreSound is also here. After all that come Resize, AskToLeave, QueryUnload, UnloadShell and CloseItem. The constructor, Start, Resize, UnloadShell and CloseItem refer to the windows through form1_, form2_ and leftForm_.

The problem is mostly about reading the code. Each name hides the window's role, and the file mixes the program's start-up with the main window's own behaviour. I want this file to be what its new top comment says: the design, the layout per state, and the orderly ways out. So the constructor, Start, the path helpers, Load and StoreSound move out of it, probably into a source file for the program's setup and start-up. Once Load is gone, nothing here uses std::span, so that include goes too. I still need to check that wherever Load ends up includes span itself.

For the names, I am renaming the members rather than adding role-named aliases on top of the old ones. Two names for one pointer would keep the confusion. The members become main_, about_, intro_ and help_, and each keeps a trailing comment giving its designer name, so the mapping stays on record. The public accessor Form1() is renamed the same way, in line with AboutWindow, IntroPanel and HelpWindow, which are already named by role. MakeShellWindows builds three unrelated windows, so I split it into one maker per window. Its body is elsewhere and has to be divided there.

One trap: the designer name Form1 is still the window's name in the design and in the recorded call log. The tests look up calls under "Form1.ShockwaveFlash1.TCallLabel", and the controls keep their names too ("ShockwaveFlash1", "asxToolbar1"). Only the C++ identifiers change, not the design data, so nothing the player or the log sees should move. UnloadShell and CloseItem keep the same order: main window first, then About, then intro. UnloadShell also keeps posting the Quit on lifetime_, so handlers still on the stack return before the loop ends. Resize only changes which member it dereferences.

Other places have to follow. The Player() and ToolbarControl() accessors in the header dereference main_. Every test fixture and Qt test that calls Form1() switches to the new accessor. I am also moving the Bridge class out of the commands header into a header of its own. The commands header then no longer needs the dispatcher, toolbar or memory includes, but the Qt tests and the started fixture must now include the bridge header explicitly. Anything else that called Form1() or MakeShellWindows, such as the bridge or platform code, still needs a search.

Nothing new in behaviour needs a test. The existing suites should pass unchanged apart from the accessor name. That covers the start-up writing the movie and sizing the window to 11520 by 8640, a No keeping the window loaded with soundOn at "none", a Yes unloading it and storing "1", and maximise and restore resizing the player. The check I care about most is that the recorded call names still carry Form1, which confirms the rename stayed out of the design.